The overview chart re-parses every text line of the month each time it is drawn, and the day charts do the same. The record model already holds those lines, so the same text is read again on every redraw and the reading rules live in several places. I want the overview, like the other charts, to draw from samples the model has already read once, in file order. What it draws must not change: the same segments and colours, the same stereo and RDS cut-offs, and the same run-time error stop with partial drawing kept when a sample holds a number too large to read.

Today Traces takes the month as a QStringList and calls record::ReadMonthSample on each line as it goes, keeping the previous sample by value. A segment is drawn only when the current sample number is exactly one more than the previous one. Stereo is joined only when both values are above 7, and RDS only when both are above 19. DrawOverview wraps everything in a try block, so a run-time error raised while reading or scaling leaves what was already drawn and returns false. Its header says a field strength of 836 or more overflows its coordinate.

The record model is moving to hold parsed record::Sample values: a month vector, a day vector and the line each day sample came from. That makes it pointless for the charts to parse text again. So DrawOverview and Traces should take a std::span<const record::Sample> and index into it. There is one behaviour I must keep. Reading a line could throw, probably an overflow when a number is too large for 16 bits, and that stopped the overview partway with earlier segments kept. Now the model reads the samples up front and marks a bad one unreadable instead of throwing. To keep the old timing I add a small Read helper. It throws basic::RuntimeError with Overflow when the sample is marked unreadable, and I call it on each sample at the point where the line used to be parsed. The error then surfaces at the same index, and DrawOverview's catch turns it into false as before.

I considered skipping unreadable samples, the way the day chart's new Consecutive check does. I decided against it here because the overview is documented to stop on such a number, and skipping would silently change the picture and the return value. The other option was to reject the whole month before drawing anything. That would lose the partial drawing the header promises.

Since the samples now live in the span, prev can be a pointer to the element instead of a copy. The span outlives the loop, so the pointer stays valid, and each sample is checked exactly once through Read. The hard-coded 7 and 19 thresholds become calls to record::StereoPresent and record::RdsPresent, shared with the day chart so the cut-offs sit in one place. I have to make sure those predicates really mean "greater than 7" and "greater than 19" and not "at least". The empty-span early return stays. With a single sample the loop body never runs, though Read is still applied to that sample.

Alongside this, the header declaration changes to the span signature and needs record/sample.h and <span> instead of <QStringList>. This file needs basic/runtimeerror.h. Callers must pass the model's month vector, and the day charts and the tests move to the new model fields too.

Tests should pin down several things. A month with no gaps should draw the same segments as before. A jump in sample number should leave a break. Stereo at exactly 7 or RDS at exactly 19 should not be joined, while 8 and 20 should be. A sample marked unreadable in the middle should make DrawOverview return false with the earlier segments still on the canvas. An unreadable first sample should fail before anything is traced.